Some lines in the tree walker and the block pool are laid out in a way the project's formatter would not produce. One trailing comment in the Walk struct sits out of line with the comments below it, and a few statements are wrapped although they fit on one line at the current column limit. Every time the formatter runs, these show up as spurious churn. Bring them into the formatter's layout so later changes show only real edits. Behaviour must not change.

The walker has three places that drift from the formatter. In the Walk struct, the comment after fragments_kept is not aligned with the comments on first_names and names, which the formatter treats as one aligned block. In write_tail, the lookup into fragments_ahead puts the assignment to fetch on its own line after the if. In walk, the BlockPool construction is split across two lines even though the whole call fits within the column limit the formatter appears to use. The block pool's run_fetch shows the same drift the other way: its decode_into call is wrapped after an argument, while the formatter prefers to break after the equals sign and keep the arguments together. I think these lines were written by hand or under older settings and never reformatted.

I am not rewriting anything by hand. I run the formatter over both files and keep only its whitespace and line-break changes. That way the next run produces no diff. I leave the logic alone. The fragments_ahead lookup, the erase up to upper_bound, the fallback to blocks->fetch and the BlockPool arguments stay exactly as they are. There is no behaviour to test. What has to hold is that the build and the existing walk tests pass unchanged, and that a formatter check on these files now reports nothing.